The sanitizer probe still has a mode that races inside a QtConcurrent task, and the test suite still runs it, though the program's own tasks now run as pool tasks, not QtConcurrent lambdas. That case no longer covers anything the program does, and it keeps QtConcurrent as a dependency of the probe. The probe and its test should cover only the pool-task race and the hand-overs.

Right now main picks a mode from argv[1]. "race-in-qtconcurrent" wraps raceInTask in a lambda, starts it with QtConcurrent::run, calls addAfterTheTask, waits on the future and returns 0 or 3. "race-in-pooltask" does the same through PoolTask<void>::start. "hand-overs" is the third mode, and anything else prints the usage text and returns 2. The comment on the QtConcurrent branch says it is a lambda "as the program's tasks were", so it describes a past design. It was probably kept to compare the sanitizer's reports with the pool task, but that comparison no longer tells us anything about the program. It also makes the probe pull in <QtConcurrent>. So I am deleting the branch and the include, not keeping it as a baseline.

The usage string appears twice, in the header comment and in the fputs call, and both have to lose the mode. An unknown argument, including the old mode name, then falls through to the usage path and returns 2. In the test's sanitizerReports_data, the "race in a QtConcurrent task" row goes. The pool-task row must still expect a report, and the hand-overs row must still expect none. The probe's build setup probably links the Concurrent module too, which I still need to check and drop if nothing else uses it.